When several people run the program against one catalogue server, their working lists (plates, valves, report lines, and the valve dialog's maker and voltage) are shared. One user's configuration overwrites another's. Each running program should see and change only its own lists, and those lists should go away when the program ends.

Today the Catalogue header keeps the location, the scratch mode, a list of ConnectedSteps run on each connection, the QSqlDatabase and the datasets. Nothing ties the scratch tables to one program on a server. userplate, uservalve and report are plain shared tables there. I want each Catalogue to hold a ServerSession member. Its id stays 0 on SQLite and before the first connection. For PostgreSQL I attach it from a connected step, so a reconnect after the server drops connections attaches again, rather than attaching once in connectTo. I add an endSession() that the destructor calls before closing the connection. It skips the call when there is no session or the connection is lost, and it swallows CatalogueError, because a session left behind goes stale and a later start removes it.

CatalogueCopy also has to treat vv_brand and vv_volt as working lists, and the scratch-rows comment needs updating. Tests should check several things. Two programs on one database see only their own lists. Lists survive a dropped connection. Ending a session removes its rows.